When a database call fails, the message shown to the operator currently carries the driver's raw text, for example "[FreeTDS][SQL Server]Write to the server failed", under the Korean explanation. Operators should read only a plain Korean description of what kind of failure happened. The driver's words should still go to the log memo for diagnosis.

In this data-driven test, a lost link with SQLSTATE 08S01 is classed as FailureKind::Unreachable and flagged as a lost connection. Its expected operator text today is the Korean reconnect sentence followed by a newline and the driver's message in parentheses. That raw FreeTDS text means nothing to an operator. Other tests in the same effort stop expecting the old "인터넷 상태를 확인해 주세요" and "GraphSearch Error" strings and compare against data::failureText instead, so the user-facing text should come from the failure class alone. The sign-in test still checks that "no such table: Alarm" reaches Memo1, which shows where the detail now belongs.

I'll cut the parenthesised driver text from the lost-link expectation. I'll also add a row for "[FreeTDS][SQL Server]Unknown error" with state HY000 and native code 0. It should be classed as Other, not a lost connection, and show exactly failureText(Other) with no trace of the driver's words. That pins down that a vague driver message with no recognisable state still yields a clean generic sentence. The existing procedure-refusal row with native code 50007 should keep its own coverage, because there the text was written for the operator on purpose.